The launcher finds its own file by searching PATH for the name in argv[0]. It can stop at a different executable that has the same name, or at a path that reaches it through links. The search should settle on the file that is actually running. The POSIX host build needs the same platform answers as Windows so the logic can be tested there.

The shared search code now asks the platform layer three things: the path of the running executable, the final path of a file with every link resolved, and an identity that tells one file from another however its path is spelled. Windows answers these with kernel32 calls. This host file still has to supply them under the contract in platform.h: the result is the length without the terminator, 0 when the answer cannot be told, and `size` or more when the buffer is too small. The caller grows its buffer on that last result.

For the running file I read /proc/self/exe with readlink. readlink writes no terminator and cuts a path that does not fit without saying so. A length equal to `size` therefore has to count as too small, and I return `size`. For the final path, realpath with a null buffer allocates one of any length. I copy the result only if it fits, free it, and report `size` otherwise. For identity, stat follows links, and st_dev with st_ino match what the Windows volume serial and file index express. The header includes probably need a look. Tests should pin down a too-small buffer returning at least `size`, a symlinked path resolving to its target, and two spellings or a hard link giving the same identity.